Building an icon for one of the built-in pictures currently draws it up front at every usual pixel ratio (1, 1.25, 1.5, 2 and 3). Most of those renderings are never shown, since a screen uses one ratio. The picture should be drawn only when a size is first asked for. What the user sees must stay the same: the exact picture for the ratio, never larger than 18 × 18, and greyed by the style when disabled.

Today ImageIcon builds a QIcon and adds ImagePixmap(index, ratio) for each of five ratios. That means five drawings per icon no matter which screen shows it. I want a QIconEngine that draws on first request and caches the result by size, scale, mode and state. Modes other than Normal should come from the style's generatedIconPixmap, the same way a pixmap icon gets them. The subtle part is matching what QIcon did with pixmaps. actualSize must never grow past the 18 × 18 picture but may shrink to fit. QIcon::pixmap with a ratio goes through the ScaledPixmapHook with the size in device pixels, so at full size I round the device size up with qCeil so it matches ImagePixmap at fractional ratios such as 1.25. paint has to respect the painter device's ratio. The header comment on ImageIcon also needs updating.

The test should compare, for every picture and each of the five ratios, the icon's pixmap at 18 × 18 against ImagePixmap(i, ratio) image for image, and check that the devicePixelRatio equals the ratio. It should also check that asking for 24 × 24, as a tool bar might, still gives the 18 × 18 picture. Finally, the Disabled pixmap must equal what QApplication::style()->generatedIconPixmap makes from the expected picture using the application palette. That test pins the new engine to the old icon's behaviour.